The store code and its tests have drifted from the project's formatting style. Several lines in the schema/open tests run past the column limit: long SQL query calls, long Count expectations, and the malformed-dump case table. Other lines are wrapped by hand in ways the formatter would not choose, so the index and column lists are packed unevenly. Running the formatter over these files produces a noisy churn that hides real edits in review. I want the store sources and tests to match the formatter's output exactly, with no change in behaviour, so future formatting checks come back clean.

The schema test file builds queries in schemaObjects and schemaSql, then compares sets and vectors of index and column names. It also checks imported rows with Count calls and runs a table of malformed legacy dumps. Functionally it is fine. The problem is layout. The first Query call in schemaSql and several EXPECT_EQ(Count(...), 1) lines in ImportsTheLegacyDumpOnce go past the column limit. The Query call in schemaObjects is broken before its last argument, which is a different choice than the formatter makes. The expected index set and the older users column vector are wrapped by hand with short, uneven lines. So a formatter pass would rewrite them.

I am not going to hand-tune these lines. I will take whatever the project's formatter configuration produces. That keeps a future format check idempotent, and it means the result does not depend on my taste. The same pass touches the neighbouring store files. There it re-wraps the payment queries that splice in QV_PAYMENT_COLUMNS. It re-pads the QV_USER_COLUMNS continuation backslash and reflows the createUserPhone declaration. It also reorders includes, so store/plan.hpp sorts before store/sqlite.hpp and the OTP test puts store/otp.hpp first, ahead of fixture.hpp, as its main header. The OTP, payments and users tests get the same treatment. Doing all of these together avoids leaving half the store area formatted.

The things to watch are the places where reflowing could change meaning. Raw string literals in the malformed-dump cases cannot be split. The formatter can only move each one onto its own line after the case name, so those lines stay long, and that is acceptable. The multi-line "token of a missing user" literal must keep its embedded newline and indentation exactly. The parser sees that whitespace, but it is insignificant in JSON anyway. Where an ordinary literal gets split, as in the users-test INSERT, adjacent literals concatenate at compile time. The SQL text is unchanged even if the split lands inside a quoted timestamp. I will double-check that no space or quote is lost at those seams.

Comments also need a look. In the OTP refused-inputs table, trailing comments are realigned by one column. That is purely cosmetic. The reordered includes are the one change that could in principle affect compilation, if some header relied on being included after another. The store headers probably include what they need, but building confirms it.

Nothing else has to change. No identifiers, expectations, or SQL strings are altered, only whitespace, line breaks, and include order. The expected sets of tables and indexes and the column orders for users and otps remain exactly as they are, so the tests assert the same schema.

For verification, the whole existing store test suite should build and pass untouched. That shows the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits, and that is the real property I want to pin down. If the project has a format check in CI, it should now pass for these files.